When the check finds a 360 movie that players already read correctly as it is, the queue lists it as skipped and "not a camera movie", which is misleading. It should instead say the file is already ready and needs no conversion.

Today the check's verdict is turned into Checked(id, convertible, duration, whyNot). Any movie that is not a camera movie and not cut short becomes NotConvertible, with the "skip.notcamera" or "skip.notmovie" message. StateText then wraps that message in the "state.skipped" text. So a file that is already fine shows up as a failure to convert, and the queue header has no way to tell that case apart. I'll add an alreadyReady flag to QueueRow and a CheckedReady(id, duration) entry on the queue. It sets the flag and then delegates to Checked with convertible false and the "state.alreadyready" text, so the row still goes through the usual Checking-to-NotConvertible path.

I'm adding a flag rather than a new RowState so that code that switches on NotConvertible keeps working. StateText does need to return the message bare when the flag is set. CheckedReady should ignore rows that are not Checking, the same guard Checked uses. The runner's parsing moves into a testable VerdictOfCheck. A test should pin down each verdict kind, and that StateText for a ready row equals "state.alreadyready" exactly.